Two definitions in the QtCall source are packed onto single lines that run past the project's line-length limit: the Receiver constructor with its initializer list, and QtCall::onGuiThread. They should be wrapped to match the house formatting style. Behaviour stays exactly the same. The point is consistent, readable code and clean formatter and lint checks.

The Receiver constructor puts its signature and its whole initializer list, which sets the QObject parent and moves the shared pointer into m_shared, on one long line. QtCall::onGuiThread is a one-line body that compares QThread::currentThread() with m_context->thread(). Both lines are wider than the neighbouring code and probably over the configured column limit. Nothing about their behaviour is wrong. The problem is only the layout.

I'm keeping each change to pure reflow. The initializer list moves to its own continuation line, and onGuiThread gets a normal braced body with the return on its own line. Member order, the std::move, and the thread comparison stay exactly as they are. I don't want to touch any semantics here, such as caching the thread, because a formatting cleanup shouldn't carry hidden logic changes. No tests are needed beyond the existing build and suite still passing, plus the formatter reporting no differences for this file.